In `TFormNet::createDataPath()`, the two calls that build the network and serial receive panes are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them and adds unrelated noise to later diffs. The code should match the formatter's output, with no change in behaviour.

`createDataPath()` builds `m_netRecv` and `m_serialRecv` by calling the local `receivePane` lambda with seven widgets each. For the network pane these are `TextRecv`, `HintLabel` and the file-output, auto-return, hex, dump and pause checkboxes. For the serial pane they are the `_L` versions of the same widgets. The calls work. The trouble is only that their arguments are wrapped against the open parenthesis over three lines, which the formatter's style does not do. Other places that appear to be drifting the same way include the `Frames.gapMs` clamp, the `CheckFramesOrder` condition and the checksum item lists. They probably belong in the same formatting pass.

I will let the formatter decide the layout rather than fix it by hand. It breaks after the `=`, indents the call by one continuation level and packs the arguments onto two lines. The argument order has to stay exactly as it is, because `receivePane` assigns the widgets to fields by position. Nothing outside the whitespace changes. The check is that a build succeeds and that re-running the formatter leaves the file untouched.